When a file body is sent, the sender stops its turn after any sendfile call that moves less than it asked for and waits for the next writable wake-up. A short count does not always mean the socket is full, so the sender can stall for a wake-up it did not need. Each turn should keep handing the file to the kernel until the turn's share is sent or the kernel truly takes nothing more. The send-call count in the stats should cover only calls that moved bytes.

Today `onFileWritable` loops over `sendfile` while the body has bytes left, the turn's `kFileTurn` share is not used up and `plainCopy_` is not set. It records `asked`, bumps `sendCalls_` before every call, and breaks out as soon as `n < asked`, on the theory that the socket is full. That theory is too strong. `sendfile` can return short for reasons other than a full send buffer, so the break can give up a turn early and add a wake-up round-trip that moves no data. I will drop the early break and let the loop run until the share is done or the kernel stops taking bytes. The cases where the file ends (`n == 0`, which sets `fileError = 0`) and where the call fails still leave the loop through their own branches, and a full socket probably shows up there as EAGAIN and waits for writability. The `asked` local goes away. I will also move the `sendCalls_` increment into the `n > 0` branch, so the counter counts only calls that moved data and not the failing or zero calls.

The test `AFileBodyToASlowReaderTakesOneSendfileCallPerWakeUp` asserts at most about one call per wake-up. That is the behaviour I am removing, so I will delete the test. The neighbouring test that checks file bodies arrive exact still guards correctness. The comment above `onFileWritable` about one call per wake-up also has to go.